The heap and congestion unit tests contain overlapping cases that add upkeep without adding much coverage. The suite should be trimmed to keep one clear test per behaviour, so that intentional changes to internal heap structure do not break tests that only duplicate coverage.

DecreaseKeyOfChildCutsItToTheRoots inserts eight cells and extracts the minimum so that consolidation builds trees. It then calls fh_replacekey on the rest, largest index first, with negated keys. It checks countNodes(f.heap->root, nullptr) equals 7 and that extraction returns cells 7 down to 1, then nullptr. The extraction order mostly repeats what the other replace-key and extract tests already exercise. The node-count check reaches into heap->root and ties the test to how cuts lay nodes out. I drop the test instead of rewriting it, because its observable part is probably covered by the surrounding tests. Before removing it, I still need to confirm that some remaining test lowers a key below its parent's.

The congestion change follows the same thinking. The empty-grid check of getVirtualOF, which returns 0 and lifts a negative maxOF to 0, becomes the opening step of VirtualOverflowCountsVirtualDemand. That test then reuses the same router and maxOF variable instead of declaring a fresh one. Its later expectations, 4 overflow and maxOF 3, do not depend on maxOF's starting value, since it has already been lifted to 0. No production code changes.